Extracting an entry larger than 2 GB, or one whose compressed data exceeds that, does not work. The decoder keeps its byte counts in 32-bit fields, so large ZIP64 entries overflow. The remaining-input count goes negative and looks like "past the end". Progress reports wrap, and the size check against the stated uncompressed size stops meaning anything. The archive reader now produces 64-bit sizes for ZIP64 entries, so the decoder has to carry them through. Large entries should extract completely and correctly, with accurate progress and the usual "too large" and "premature end" checks still in force.

The decode state holds the entry's sizes as uint32_t: CompressedSize and UncompressedSize. BytesLeft, BytesWritten and ExpectedSize are int32_t. ResetForEntry casts the 32-bit sizes into those signed fields. An entry over INT32_MAX therefore starts with a negative BytesLeft, which the input side reads as already past the end. BytesWritten wraps through a uint32_t round trip. The host's ChunkWritten receives that wrapped total. The header records now carry 64-bit CompressedSize and UncompressedSize, so the decoder's types are the bottleneck.

My plan is to widen the three counters to int64_t and the two entry sizes to uint64_t. ResetForEntry and ChunkWritten's bytesWritten parameter also take 64-bit values. I keep the counters signed instead of making them unsigned, because BytesLeft is documented to go below zero past the end, and the other code probably relies on that. The conversion therefore has to clamp: a stated uint64_t size above INT64_MAX becomes INT64_MAX rather than turning negative. Chunk sizes stay int32_t, since a chunk is bounded by the buffer size. NextChunkSize just needs to take a uint64_t remainder and min it against the buffer size. In WriteChunk, the bigger-than-uncompressed test compares in uint64_t, and BytesWritten can simply add count. Subtracting chunk sizes from CompressedSize becomes a uint64_t subtraction.

Other things to check: every implementation of the host interface has to change its ChunkWritten signature, since the method is pure virtual. Any caller of ResetForEntry or reader of BytesWritten storing into an int needs a look too. Tests should cover a few things. First, a stored entry just over 4 GB, or a mocked size, where BytesLeft starts positive and progress totals grow monotonically past 2^32. Second, an output that exceeds UncompressedSize near the 32-bit boundary, which should still throw EBiggerThanUncompressed. Third, an absurd stated size near UINT64_MAX, which should clamp rather than go negative.